Subject lines and other raw 8-bit header text come out wrong in some cases. This happens when the message declares a charset that cannot hold those bytes, such as us-ascii, a 7-bit set like iso-2022-jp, or utf-8 that is not really UTF-8. Typical results are replacement marks, or quotes, dashes and the euro sign read as plain Latin-1. Such headers should instead be read the way senders' code pages actually write them: as windows-1252.

Today rawHeaderTextToUtf8 keeps valid UTF-8. Otherwise it converts from the charset the Content-Type declares whenever that charset is known, and falls back to Latin-1 only when nothing usable is declared. The trouble is that a known charset can still fail to fit the bytes. Us-ascii, iso-2022-jp or a false utf-8 label then yields replacement marks or loses text. Plain Latin-1 also maps 0x80..0x9F to control characters, where real mail means curly quotes, en dashes and the euro sign.

I'll add a windows1252ToUtf8 helper. The declared charset should be used only when it is known and holds every byte; anything else falls through to windows-1252. That covers both cases with one rule, rather than special-casing us-ascii or other 7-bit labels one by one. I still need to check how the conversion reports a byte it cannot map, so I can tell "holds every byte" apart from a lossy result. Tests should pin down us-ascii (quoted and unquoted), a false utf-8 label, iso-2022-jp, smart quotes and the euro sign. They should also check that the existing cases, such as valid UTF-8 and windows-1254, are unchanged.